A preview run shows in its log every change it would make, but Apply and Save as Diff are all-or-nothing. To keep one file untouched, or to skip one unwanted change in a file, the user has to rerun with different settings or edit the saved diff by hand. The preview window should list its files and each changed line, all ticked at first, and it should work from the keyboard as well as the mouse. Whatever the user unticks should be left out of the files that Apply writes and out of the diff that Save as Diff writes.

Today a CChildFrame holds nothing but its CKestoView. When a preview finishes, CMainFrame::ApplyActivePreview marks the document applied and starts a new session from session.ApplyRequest(), which replays the whole run. SaveActiveDiff hands the output stream to session().WritePreviewDiff. Neither path can leave anything out, because the window keeps no record of what the user wants.

I plan to put a new widget, CPreviewChoices, under the log in a vertical QSplitter, stretched 3 to 2 so the log stays dominant. The splitter's children should not collapse. The widget starts hidden. After RunSession finishes it is filled and shown, but only when the session is previewing, the preview is complete, and PreviewPatches() returns something. previewChoices() returns null in every other case. That gives main-frame code one simple test: with no choices, or with AllChosen(), it takes exactly the path it takes today. I prefer this to re-running the preview with filters. Changes the user picked are already-computed patches, so applying them as a diff works on the text the user actually saw.

In ApplyActivePreview, when some changes are unticked, I build a RunRequest whose diff is a DiffToApply made from ChosenPatches(). It is named after the preview's title so the new window's log says where it came from. Presumably the existing diff-apply path writes backups and logs "** Apply Diff **". That needs confirming, and the test checks it. SaveActiveDiff does the same: for each chosen FilePatch it calls AppendDiff with the folder, writes the result, and reports a failed write just as before.

The list has one top-level item per file and one child per changed line. A child's text has the form "Line N: old → new". The file's checkbox controls its children, and a file with only some children ticked shows as partially checked. A label with a mnemonic, "&Changes to apply: x of y in a of b files", gives keyboard users a way into the tree, and Space toggles the current item. PreviewChangesLineForLine is passed in, probably so the widget knows whether changes can be split per line or must stay whole hunks. I need to check how the widget behaves when they can't. Edge cases: a file with every change unticked must drop out entirely, with no empty header in the diff. Unticked lines inside a kept hunk must turn into context lines, not vanish. And when everything is ticked, the output must be byte-identical to the old path, which the full-selection branch guarantees.

Beyond this file, ChildFrame's header and source and MainFrame need the changes above. The screenshot tool should also capture the chooser with a few items unticked, in both light and dark themes.

The test should create a second file, c.txt, so the tree has two files. It should check that a.txt has two children and the exact text of line 3, and that the count label starts at 3 of 3 in 2 of 2. Then it presses Space on c and checks that c's child follows, unticks a's second change, checks the partial state, and checks that the label reads 1 of 3 in 1 of 2. The saved diff must keep "cat and cat" as a context line. Applying must change only line 1 of a.txt, leave c.txt byte-identical, write a.~txt as the backup, and log the apply header and the MOD line while "dog and dog" never appears.